The tool treats slot-name bytes as Latin-1 and stores a typed name's UTF-8 bytes unchanged. Renaming a slot to "café" therefore gives a five-byte name that `info` shows as "cafÃ©", and a name taken from a non-ASCII file title is cut in the middle of a character. Banks actually hold Windows-1252. Names typed or taken from file titles should be stored one byte per character. `info` should decode them back correctly, in both text and JSON. A character the code page lacks, or input that is not UTF-8, should be named in a clear error, and no file should be written.

Today `rename` copies whatever bytes it is given straight into the slot. The old test says so openly: a name ending in the two UTF-8 bytes of é comes back from `info --json` as "Ã©", because each byte is read as the Unicode character of the same value. The length check counts those bytes too. So "Überraschung" is refused for its byte count, while a short accented name quietly turns into mojibake. The cause is that the CLI text helpers assume Latin-1 (`Latin1ToUtf8`, `JsonString(latin1)`, `PrintableText(latin1)`), while banks are really Windows-1252. The GUI tests now expect Windows-1252 as well: the name box, the credits dialog, and Replace's name taken from the file title.

I want one shared idea of what a bank text is. So the CLI will decode through the app's single-byte helper (`SingleByteToUtf8` from singlebytetext.h) instead of keeping its own Latin-1 table. `Latin1ToUtf8` goes away. `JsonString` and `PrintableText` take a bank text and decode it as Windows-1252. The five bytes Windows-1252 leaves undefined (0x81, for example) probably map to the C1 control of the same value. That way no byte is lost, and `PrintableText` escapes them as \xNN, just like C0 controls and DEL. A tab stays "\x09" in the listing, and 0x81 shows as "\x81". 0x80 shows as "€" and 0x99 as "™". `IsControl` now works on decoded characters rather than raw bytes.

For input, `rename` has to decode the typed argument as UTF-8 and encode each character to one byte. The 1-to-8 check must count characters, not bytes, so "Überraschung" is refused with the usual usage message (exit 2) and "Überrasc" is accepted as eight bytes. A character with no Windows-1252 byte gets its own refusal: exit 1, nothing on stdout, a single stderr line, and no output file. The message reads like "'жук' holds 'ж' (U+0436), which Windows-1252 slot names cannot hold; nothing written". I'll add `DescribeCharacter` to text.h for that phrasing.

Two edge cases matter. U+0080 is typed-able but has no byte, because 0x80 is €, so it is refused and described by its code alone, as a control. U+0081 round-trips to 0x81. Input that is not valid UTF-8, such as a raw 0xE9, decodes to U+FFFD. I describe that as "bytes that are not UTF-8 (or U+FFFD)" rather than printing a replacement character the user never typed.

`replace` and `create` name slots from file titles. The shared `SlotNameFromFileTitle` already takes the first eight characters and puts '?' for what the code page lacks, and `UnheldSlotNameCharacter` reports the first such character. The CLI should check that before writing and give the same refusal. It quotes the file path and names the character, for example a Cyrillic title or 日. Only the eight characters that become the name matter: "eightchrж.wav" must succeed as "eightchr", since ж is cut off anyway.

The tests pin this down. Each typed form is checked against its stored bytes, every other slot's name and sound is checked unchanged, the decoded JSON name is checked, and the listing line "   3  name " is checked with one line per slot. The refusal table covers rename, replace and create: exit code, the message appearing once, empty stdout, and no output file. I also add the over-long-in-characters rename to the usage-error table.